The memory budget for the animated frame path counts only three copies of the frame stack. In mode 2 the encoder keeps more than that alive at once. So a file can pass the budget check and still go past the ceiling. The estimate, and the snapshot share tied to it, should match what the path really needs at its peak.

Today frame_path_bytes counts three stack copies plus four working canvases. Those copies are the snapshots, the frames cut from them, and the read-back. The snapshot share in this file assumes the snapshots are a third of the peak, through snapshot_share_of_need = 3. In mode 2 the snapshots sit beside the encoder's filtered rows, its stored stream and the file it appends to. That is four copies. The frames read back later take the snapshots' place, so they add nothing on top. I raise stack_copies to 4 in frame_path_bytes. I also move snapshot_share_of_need to 4, so the snapshots count as the quarter they now are, and I point its comment at frame_path_bytes so the two stay together.

The header comment needs the same correction. The hostile test's figure moves to (2 × 4 + 4) canvases of 4,800 bytes, which is 57,600 bytes. The test should pin the edge from both sides: 57,599 is over budget and 57,600 decodes ok. It should also keep the check that the result saturates at UINT64_MAX on overflow. Whatever else divides by snapshot_share_of_need probably needs a look too.